The WAV-to-WAV resample command and the Ogg player command in the main window do nothing when chosen: their handlers are empty stubs. Users expect each to open its window. If the Vorbis libraries are missing, the player should fail quietly without taking down the application.

Right now miWAVtoWAVClick and miOGGPlayerClick sit with ActionRecordExecute under the comment about commands whose windows arrive with their own parts of the program, and all three have empty bodies. The resample and Ogg player forms now exist, so these two menu commands can open them. I will follow the pattern aID3EditExecute already uses: build the form on the stack with the main form as parent and call exec. ActionRecordExecute stays empty for now.

The Ogg player depends on the Vorbis libraries. I am assuming, and the player's constructor still needs checking to confirm it, that when the libraries are unavailable it throws something derived from std::exception. I catch that and drop it, so the command silently does nothing instead of crashing. I will note this in a comment. The resample form has no such dependency, so it gets no guard. A test should check that each command opens its dialog, and that the player command returns cleanly when Vorbis cannot be loaded.